dBASE III memos we write end with a single 0x1A. Other readers expect two end marks, and python3-dbf probably misreads them. Group memos whose stored length runs past the end of the file are silently cut short today. They should be reported as damaged with error 1003 instead.

Today the dBASE III writers append one 0x1A after the text, and the header comment describes the format that way. dBASE's own writers and python3-dbf end a memo with two 0x1A, so I need to write both. Our reader still stops at the first mark, which keeps it working with single-mark files. A shared constant for the two marks keeps the copy path and the blob path in step. In the copy code, the length of the written memo must subtract both marks, not one.

For group memos, the copy path clamps the stored length to the bytes present and sets a `cut` flag. I'd rather treat a length that does not fit as damage: a dBASE total below 8, or more data than the file holds after the start. That means one shared check and one message, reported as kErrMemoAddress. GetMemoText's contract then says 1003. Tests should compare python3-dbf's view of what we write for both dBASE III and FoxPro. Perl XBase only looks for the two marks within one 512-byte block, so it misreads texts of length 511 modulo 512, and those texts should be skipped in its comparison.